The printed channel-sheet test passes even when pdftotext is missing. Today the text check returns no faults if Poppler cannot read the PDF, so a machine without poppler-utils reports a clean run that checked nothing. The test also misses one kind of fault: a filled box or a text's white ground painted over something drawn earlier on the page. The test should fail loudly when the tool is absent and report anything hidden by a later box.

Right now ReadFaults calls test::Poppler("pdftotext", …) and, when that gives back no text, returns an empty string, the same thing it returns for a sheet with no faults. EveryPictureAndTextStandsOnThePageAndReadsAsText then sees nothing to report. Each case already collects layout faults from the page contents: texts crossed by shapes, texts too close, headings ending a column. It then adds ReadFaults. I will fix the missing tool in two places. First, an ASSERT_FALSE on QStandardPaths::findExecutable("pdftotext") at the top of the test, pointing to poppler-utils and scripts/setup.sh, so the whole test stops at once. This needs the QStandardPaths include. Second, ReadFaults returns a line saying pdftotext did not read the file. That still catches the case where the tool exists but cannot handle a particular PDF. I prefer that to skipping the test, because a skip would hide the gap again.

For the covering fault I use the shared helper test::HiddenByLaterBoxes. It works on the page contents, which now record covers (filled boxes and text grounds, with their drawing order) and dots. I add it to the same loop as the other layout checks, so every channel case reports "hidden by a later box" faults with the case name. The fan-chart and sectional-sheet tests use the same helper. Together they should show that a text block's ground hides no curve and that no position number covers a neighbouring number.